Several editor dialogs, this face dialog among them, each build the same two pieces of layout by hand. One is an image drop-down followed by a "表示" preview check box that the unsaved-changes guard must ignore. The other is a grid of label and number-field pairs. Because every dialog repeats this wiring, the copies have already drifted: some give the drop-down a minimum width and some do not. Forgetting to exempt a preview box would also make closing the dialog warn about changes that are never saved. These rows should be built one shared way so the dialogs look and behave alike.

Today the face dialog makes its own QHBoxLayout for the image row. It puts the ImageChooser in with stretch 1, makes a QCheckBox labelled "表示", and calls DiscardGuard::IgnoreChangesOf on it, because the box only toggles the preview and saves nothing. Further down, it places four new QLabel/NumberSpin pairs into the area grid one cell at a time, two pairs per row: left and top on row 0, width and height on row 1, in columns 0 to 3. Then it stretches column 4. The effect step, the image table editor and the narration dialog do almost the same thing, with small differences such as whether setMinimumContentsLength(20) is applied.

I'll move both patterns into shared widget helpers that all of these dialogs call. NewPreviewBox makes the check box and registers it with the discard guard, so the exemption can't be forgotten. PreviewChoiceRow takes the combo box, a minimum contents length and the preview box, and returns the row layout. AddLabelledFields takes a grid, the number of pairs per row, and a list of label text and field pairs. The face dialog never set a minimum length on its chooser, so it passes 0, which I take to mean no minimum. That keeps its current look instead of quietly widening it to 20. After this the face dialog no longer uses the discard_guard include directly. That include also sat oddly above the dialog's own header, so it goes away.

The column stretch at 4 stays where it is, so the helper has to fill columns 0 to 3 exactly as before. Its labels should probably be parented sensibly, since they used to be children of area. A test should check that the helper puts each pair in the expected row and column for two pairs per row, and for one pair per row as the narration dialog uses it. It should also check that toggling a box made by NewPreviewBox does not mark the dialog dirty, and that the chooser keeps stretch 1 ahead of the check box.